The helpers for safe file replacement, such as the error type, the destination check, temporary files and the protected year databases, currently sit in the database layer. They are file-system concerns, not database ones. They should live under their own files area and namespace, so that callers that export, back up or compact data do not depend on db for plain file handling.

Today this viewer's export path, in FrmMuestraGenCons::AsignaDatos, includes db/reemplazo.h. It catches db::ErrorArchivo to show its message in a critical notice titled "Exportar Datos". It catches db::DbError separately. The replacement machinery (ErrorArchivo, revisaDestino, reservaTemporal, borraArchivo, patronTemporal, empacaAparte, Protegidos) has nothing to do with the engine. Keeping it in db ties the exchange and queries code to the database layer. I am moving it to a files namespace with files/reemplazo.h and files/protegidos.h rather than keeping db aliases. Aliases would blur where the file errors belong and leave two names for one type.

This file needs only the include and the one catch clause changed. DbError stays in db. The catch order must still give ErrorArchivo its own handler, apart from DbError. Every other catch, forward declaration and doc comment naming db::ErrorArchivo must follow, including fallaDe, fallaEnCurso, ArchivoTrabajo, EscritorXlsx and the exporter's comments. Any missed catch would fail to compile, since no old name would survive. So a test should check that a failing export is reported as a file error and leaves the old file in place.